Every call site that propagates a failed Result or Status repeats the same three-line block: test the value, then return fail(std::move(x.error())). In this file, reduce_entry alone does it seven times and key_list once more, and the same block recurs across the binding layer. The repetition hides the logic that matters, such as how the pickle tuple is assembled. It also invites copy mistakes, like moving the wrong variable's error. Propagation should read as one short statement per step, and behaviour must stay exactly the same.

Today key_list and reduce_entry check each Result by hand. That covers the text Ref made per key, and in reduce_entry the receiver borrow, the imported helper module, the rebuild attribute, the key list, the value bytes and the two packed tuples. Each failure is returned through fail with its error moved out. The logic is right, but it is buried under boilerplate that is identical everywhere and that someone has to retype every time.

I'm adding a CORVANE_TRY macro to the header that defines Result, Status and fail. It binds the expression once with auto&&, returns fail with its moved error when the value is empty, and sits inside a do/while(false) so it behaves as a single statement. A function can't do this, because the early return has to leave the caller, and the C++ language offers no try operator for std::expected. Binding with auto&& lets the macro take temporaries such as check_instance(...) or pending.add(...) without evaluating them twice. The return type only needs to be some Result, because fail produces an unexpected that converts to any Result<T>. Inside the boundary lambdas, which return Result<PyObject*>, it works the same way. The PyList_SetItem check stays explicit: it reports through fetch(), not through a Result.

The same rewrite applies to borrow_receiver, the conversion helpers, walk_entries, enter_crossing and the module export code. Behaviour should not move. The existing tests for pickling, refused receivers and conversion errors should pass unchanged, and they are worth running to confirm the same exception types and messages still surface.